The program's bundle identifier and CloudKit container identifier are written out as literal text in several places: the app shell constants, the engine header and the CloudKit status provider. These copies can drift apart if one is edited. We want one shared definition so every subsystem agrees on the program's identity.

Today the app shell header defines kBundleIdentifier as "com.nimbrel.app" and kCloudKitContainerIdentifier as "iCloud.com.nimbrel.app". The engine header separately defines kNimbrelBundleIdentifier with the same bundle text. CloudKitStatusProvider has its own kFixedContainer literal. A comment even notes that the cloud subsystem builds the same container text on its own. None of these copies is tied to the others, so renaming the bundle means finding every literal by hand.

I'm moving both strings into a small model header, ProgramIdentity.h, that the shell, engine and sync code can all include. Putting it in model rather than engine avoids pulling the whole engine header into the shell and sync code just for a string. I keep the shell's kBundleIdentifier and kCloudKitContainerIdentifier names as aliases so existing callers compile unchanged. I also take the definition out of the engine header and include the new one there, because two definitions of kNimbrelBundleIdentifier would clash. Other users of the engine's constant probably reach it through that include and still need a check. A test should pin that the shell's identifiers equal the shared ones and that the container identifier is the "iCloud." prefix plus the bundle identifier.